The restore tests each build their own HookedServices wrapper around the world's real services, so the same setup code repeats in many tests. Tests should use one shared hooked instance from the restore test world, so they are shorter and consistent.

Right now the partial-restore test builds a fresh HookedServices called player from w.real inside its loop. It sets beforeCopyFile to delete that case's removed files before the first copy, then passes player to w.Restore. The whole-save tests follow the same pattern with their own local wrappers named unflushed and player. Since the test world probably owns a hooked member now, I can assign the hook straight onto w.hooked and pass w.hooked to Restore.

I need to check one edge case. The loop reuses the same world for every case, so each pass reassigns beforeCopyFile. The lambda captures its own copy of removed, so a new case never sees the list left over from the previous one. Hooks that a test never sets should stay as they are. I also need to confirm whether w.Reset clears hooks between phases. The expected texts and tree checks stay unchanged.